When the system keyring is locked, its unlock prompt is dismissed, or its daemon is restarting, the app should keep working with the account it already has. Today a keyring hiccup can leave server calls without the user's credentials, which can end in a silent sign-out and a lost cached account. Settings sync also stores the server's update time rounded to whole seconds, so it can wrongly see the server as newer or older than the stored copy. Elapsed-time checks round down to whole seconds too. The account should survive keyring trouble, and sync should compare times exactly.

Right now every API::request reads the token from secretStore() again just to build the Authorization header. AppModel already holds the token in token_. It gets it from options at construction and updates it in storeToken. So the model's view and the header's view can drift apart. If the keyring read fails mid-session, the request goes out with no bearer. The server then answers as if we were anonymous, and that probably reaches the same path as an expired token, which signs out silently. The fix is to make the model the single source: API keeps the bearer it was last given, and AppModel hands it over. The constructor does this with options_.token, and storeToken does it whenever token_ changes. In storeToken I set it before awaiting the keyring write, so a request started during that write already carries the new value, and clearing the token also clears the header.

I considered keeping the per-request read and retrying on failure. That still hits a locked keyring on every call and can pop up prompts. It also still leaves "couldn't read" looking the same as "no token". A cached token in the API layer avoids both problems. At startup, storedToken should tell an unreadable keyring apart from an empty one. When the read fails it should warn and return nullopt for this run only, and never remove anything. Then the next launch can find the token again. That depends on the secret store returning something like an expected result with an unreadable error. The store interface and its implementations probably need that shape, and the test helpers that read the stored token need to handle it.

On settings sync, pushSettings and syncSettings both write settingsSyncedAt with QString::number(x, 'f', 0). If the server's updatedAt has a fractional part, the stored value rounds up or down. Later syncedAt < remote.updatedAt compares a rounded number against the exact one. Rounding down makes the server look newer than what we have and re-applies the remote lists. Rounding up can hide a real newer server copy that falls within the same second. I'll write the number with QLocale::FloatingPointShortest precision, so it reads back as the same double the server sent. That logic goes in one small helper, since three places write the stamp.

The interval checks have a similar problem. pollLink compares began.secsTo(now) against kLinkLifetime, and syncSettings compares lastSettingsPull_.secsTo(now) against kPullGap. secsTo truncates, so elapsed time just past the limit still counts as within it, until a whole extra second has gone by. With a sped-up test clock, that truncation is a real share of the interval. Comparing msecsTo against the durations converted to milliseconds keeps the meaning exact. The rest of the comparison stays the same: > for expiry, <= for skipping a pull.

The rest is formatting: one store_.setData call and two store_.setString calls are joined onto one line, and the API file gets reflowed.

Tests should pin down several things. First, with the keyring locked after the model has started, storedToken gives nullopt, remove is never called, and loadMe still sends the bearer for the token it was given. In that case the user stays signed in, me is set, and meCache is kept. Next, a failed upload leaves settingsDirty "true" and settingsSyncedAt empty. Attaching a key should map each error reason to its message. Sync tests should use a fractional updatedAt, to show that the stored stamp round-trips and that a later pull does not re-apply the remote lists.